The figure benchmarks build their snapshot, final-slip and moment-rate inputs with positional brace lists, including bare {} placeholders for the trailing members. These lists depend on the exact order and number of fields in each input struct, so any change to those structs breaks the benchmarks or, worse, silently puts values into the wrong fields. The benchmarks should set each field by name and leave the rest at their defaults, so they stay readable and keep working as the input types change.

Right now snapshots_every_window, final_slip and moment_rate each create a const input through aggregate initialisation. SnapshotsInput gets nine positional values, the last two being empty braces, and FinalSlipInput gets six, ending in one {}. Nothing ties "examples/rateA.dat" to title, or {1, 47, 1} to selection, except position. If a field is inserted or reordered, the list either stops compiling or, when neighbouring types convert, compiles and feeds the figure writer the wrong data. The empty braces also hide which members the benchmark actually cares about.

I'll default-construct each input and assign title, windows, final_slip, selection, geometry, hypocentre, sample_interval_s, onset_s, moment and slip_sum_m by name, dropping the placeholders. The alternative is C++20 designated initialisers, which would keep const. But they still require declaration order and would need the project to be on C++20, which I haven't checked. Plain assignment avoids both. The objects lose const, but the lambdas capture them by reference and only pass them to the write functions, so that costs little.

One catch is that the members the {} used to value-initialise are now default-initialised. That is only the same thing if those members are class types or have default member initialisers. I still need to look at the struct definitions to confirm none is a bare scalar that would be left indeterminate. The benchmarks should build and run with each write_*_figure call producing the same figure as before, which is the check that nothing moved between fields.